Two places copy a byte buffer into a memfd so it can be handed across the bridge. One is the page-side code that sends a call's binary body, and the other is the host side that replies with an answer's bytes. Each has its own hand-written write loop, and the two differ slightly in how they handle errors. I want a single shared way to do this, so that both directions behave the same and a fix only has to be made once.

In the page-side file, a local `bytes_to_memfd(data, size)` calls `memfd_create` with `wire::CALL_MEMFD` and `MFD_CLOEXEC`. It then loops on `write` until nothing is left, and on a failed or zero-byte write (n <= 0) it closes the fd and returns -1. The host-side `reply` does the same work inline with `wire::ANSWER_MEMFD`, using a `done` counter and setting `fd = -1` on failure. Its caller then uses `errno` through `os::os_error_text` to build the message. I'm moving this into the `os` namespace as `os::bytes_to_memfd(name, data, size)`. The memfd name is a parameter because the two directions use different names. `os` is a good home since `os_error_text` already lives there. Both call sites then switch to it, and the page-side local copy is deleted.

The shared helper should only return -1 when a call actually fails, and it must leave `errno` from that call alone. If it closed the fd and then `close` overwrote `errno`, the reply's error message would be wrong, so I need to check how `close` is ordered. Zero-size input should return a valid, empty fd. A test should pin down that the bytes round-trip through the fd exactly, that size 0 works, and that the fd has close-on-exec set.